The synthetic ROM fixtures used in tests (code-like, texture-like and text-like data) are far too regular. Code words reuse a tiny set of patterns and copy earlier runs very often, texture pixels drift in tiny steps with long flat runs, and text is drawn from fifteen fixed words. Anything that compresses or searches this data finds it unrealistically easy, so tests built on it say little about real ROM content. The generators should produce data with roughly the variety of real MIPS code, noisy 16-bit textures and game text, while staying deterministic for a given seed and keeping the requested length.

Right now `codeLike` builds each word by ORing one of eight opcodes with `random.next() & 0x001F00FF`. Only a handful of register bits and the low immediate byte vary, and one of the opcodes is plain zero. Once 64 bytes exist, one step in four copies 2 to 7 earlier words from up to 1000 words back. `textureLike` moves the pixel value by at most 4 and repeats it 1 to 12 times. `textLike` joins whole entries from a fifteen-item word list. All three are very repetitive, so a compressor or match finder probably does much better on them than on real data. That makes the fixtures weak for the tests that use them.

For code I keep the opcode-table shape and replace the zero opcode with a load-style word. I also add a second table of register fields, so a word becomes opcode, register and immediate. Half the immediates are a full 16-bit random value and half are a small multiple of 4 below 256. Real code mixes offsets of that kind with arbitrary constants. I make the back-copies rarer, one step in six, and shorter, 2 to 6 words. That keeps some matches without letting them dominate. The back-distance formula stays the same. It needs `data.size() / 4 - 8` to be positive. The `data.size() >= 64` guard already gives that, so `random.below` never gets zero.

A copy can run past `length` by several words, so I raise the `reserve` to `length + 32`. Reserve is only a hint, but sizing it to the real overshoot is tidier. The final size still depends on the truncate after the loop, and I need to confirm that it is there. For textures the inner loop appends two bytes per pixel while checking only `data.size() < length`. With an odd length it can go one byte over, so I reserve `length + 8`. I still need to check that `textureLike` truncates too. The texture change itself is simple: runs of 1 to 3 and steps of up to ±32. That gives noisy gradients rather than near-flat fields.

For text I choose syllables over a longer word list. A word list of any size still produces long exact repeats. Building words from 1 to 4 two-letter syllables gives realistic letter statistics with far more distinct words. Word endings are picked from four choices: "!\n", a control code, ". ", or a plain space as the common case. That keeps the line breaks and control bytes the old list had.

All three generators still depend only on the seed, but the same seed now gives different bytes. Any test that hardcodes hashes, compressed sizes or expected offsets from these fixtures probably needs new values, and I have to look for them. A test should pin down that each generator returns exactly `length` bytes, including odd lengths and lengths under 64. It should also check that two calls with the same seed give identical output. A loose bound on how well the output compresses would catch any slide back into trivially redundant data.